Scene textures and geometry are reached today through loose free functions, such as the geometry list lookup and texture id lookup, declared in the scene resource-links header. I want them owned by one object per loaded scene, so the parsers, overlay, loader and tools all query a single place. That gives resource ownership a clear home.

Right now the mesh parser sets each mesh's display list by calling the free function GeometryListId with GeometryList::kCurrent. That function comes from scene/resource_links.h. The sphere parser, SceneObject::SetTexture, Flare::SetTextureAt, the scene loader, the object file reader and the dump tool use the same family of free functions. Global state is probably spread behind these calls with no owner. I'm grouping them as members of a SceneResources class in resources/scene_resources.h and reaching the one instance through CurrentSceneResources(). I could pass a resources object into each parser, but the parser signatures take only an ObjectList. Threading a parameter through every ReadObject lambda would spread the change much further, so the accessor keeps this step small.

In this file only the include and the one lookup change. The mesh must still pick up the geometry of the last "geometry" line read before its block. Any other users of the old header still need a look. A test should load an object file where a "geometry" line comes before a mesh block and check that the mesh's displayList equals CurrentSceneResources().GeometryListId(GeometryList::kCurrent). Such a test probably needs a GL context for the geometry to load, since the header says 0 is returned when a geometry is not loaded.